The runtime's subsystems are being moved from loose file-level globals into one record per folder, and the memory manager's counters now live in such a record. The benchmark/measurement harness still reads the block and allocation counters as bare statics, so it no longer builds. Update it so it reads the counters from the memory manager's record, and keep its leak check and block counting exactly as they are.

In Measure, every run reads MemoryManager::BlockCount and MemoryManager::AllocCount before Code_Execute and AllocCount after it; only runs after the first read BlockCount after it. The allocation delta becomes `blocks`. After the first run, any change in the live block count is reported as "%s: %d blocks left behind" and sets ok to false. The first run is exempt because the locals pool and the variable-node free list keep what they took then. The counters have moved into the memory manager's record, g_memory, much as gamepads went to g_io.gamepads and the room order to g_room.table.order. So these reads have to go through MemoryManager::g_memory.

I could add a small accessor, or keep a reference alias like the old RoomOrder one. Other places in this refactor drop such aliases rather than keep them, so I will qualify each access directly and leave the logic alone. The counters are still atomics read with load(), and the int32_t and int64_t types stay. Nothing else in the loop changes.

Other tools or tests that read these counters probably need the same edit, and I still need to check for them. The harness itself is the test: a second run must still flag leftover blocks and must still count the same allocations.